The test support code has accumulated helpers that no test calls any more. Among them are the loopback server's record of when each connection was accepted and several client and camera-simulator extras. The unused pieces should go, so that the harness stays small and easier to maintain.

Right now `TLoopbackServer::AcceptLoop` appends `TClock::now()` to `FAcceptTimes` under `FLock` for every accepted handle. `AcceptTimes()` then returns a copy of that vector under the same lock. I believe nothing reads these timestamps any more, though I still need to grep the tests to confirm it. If the timestamps are unused, the only effect is an extra vector that grows with every connection.

I'll drop the declaration, the member, the push in `AcceptLoop` and the accessor together. A partial removal would leave a dangling definition or a field that is never read. `FHandles`, the worker list and the connection index are untouched. The header still needs `std::chrono` for the `WaitConnections` timeout.

In the same sweep I'm removing other unused helpers: `TTestClient::EndSending`, `ReadAll`, the headers argument of `GetRequest`, and `TFeedOutcome`. I'm also removing `TCamSim::Stop`. Once `Stop` is gone, the simulator's destructor goes straight to SIGKILL and no longer tries a graceful stop first, so I need to check that no test relied on the graceful path. The test for all this is that the whole suite still builds and passes unchanged.